When we hold our handshake for a new address while asking whether the program there reads sealed messages, the question can be settled before the probe answers: their own plain handshake may arrive first. That path exists, but no test covers it. A sealed message from an address we have not marked capable should also count as an answer. I want both cases to release the held handshake, sending only the latest one, and a test that locks in the plain case.

Today admitPlain decides what a peer's program reads from its own handshake. A handshake that carries an offer marks the address capable. A plain one under an unpinned, non-empty node id marks it plain. If we hold a handshake for that address, a queued release sends it. admitSealed teaches us nothing: a well-formed sealed envelope from an address missing from m_capableAt leaves it unmarked, and anything held there keeps waiting for the probe. I will move the mark-and-release step into a private helper, learned(address, capable). admitPlain will call it with offered, and admitSealed will call it with true once the envelope reads as Sealed and the address is not yet capable. A helper keeps the two paths from drifting apart. Copying the block into admitSealed would work too, but the copies could diverge later. The release stays queued so that it runs only after the message that told us has been handled. A plain handshake under a pinned node id still tells us nothing, because admitPlain refuses it further on.

In the test, a new probe value "told" stands in for the probe's answer. In its place, admit() receives an addMeRequest from {dave} at the same address, and then the queued calls run. The test should show that exactly one message goes out, that it equals the later of the two handshakes framed while holding, and that it goes out plain. The sealed path probably needs its own test later.